A test helper that reads mesh files is not formatted the way the project's formatter expects. The switch in dimensionOf packs several case labels and returns onto single lines, and the physical-name substring call wraps awkwardly. The file should match the formatter's output so format checks pass and later diffs stay clean.

The dimensionOf switch maps element type numbers to dimensions 0 through 3. It puts several case labels and the return on one line, for example the type 15 case returning 0, and cases 4, 5, 6, 7 and 11 sharing a line with the return of 3. In readMshGroups, the assignment of a group's name from the text between the first and last double quote breaks its substr arguments across two lines and aligns them under the open parenthesis. Neither layout is what the project's formatter would probably produce: it wants one case label per line with the return on its own indented line, and the assignment broken after the equals sign.

I am only reflowing whitespace, so the mapping, the runtime_error for unknown types and the find/rfind quote slicing all behave as before. I am not rewriting the switch as a lookup table, because that would change the code as well as its layout. Running the formatter over the file is enough to check the result. No new test is needed, since the existing mesh tests already cover this helper.